The main window's send-to-phone, search, help and "try others" controls do nothing today. Clicking them should work. Send-to-phone should upload the cut ring, with a size check and a phone-number prompt. Search should start a ring search with the typed text. Help and "try others" should open their service pages. Without this, users cannot move a finished ring to their phone from the program.

The main window class already hands saving off to a TRingSaveFlow member built from the owner and the paths. It has no handlers for btnSendToPhone, btnSearch, btnHelp or lbTryOthers. Sending is its own workflow: it checks the size, asks for a number, renders if there is no cached ring, uploads, and can reuse a response already received. I'll give it a separate flow object constructed with the save flow, and not grow the window further. That flow needs the save flow's EnsureDesktopShortcut and a new StartRender, so the former comes out of the private section. The window declares the click handlers, a Sending() accessor, and a ShowWebPage std::function. By default it opens a browser, and tests can replace it with a recorder.

The send_ member has to be declared after save_ because it takes a reference to save_ when constructed. The window also forwards LocalIP to it as a value, and the size estimate, the cut bounds and the bitrate as callbacks. Tests should cover these cases: no song loaded, a ring over the 1024 KB limit, a cancelled phone dialog, reuse of an existing upload response, and the address that ShowWebPage receives.